Scenario files can only place a stand-alone programmer on UDP or USB, so there is no way to simulate a programmer reached over a serial COM line. I want a scenario to be able to put programmers on serial lines and choose which COM port each one uses. Bad port numbers and two programmers sharing one port should be refused with a clear message that says where the problem is.

Today the parser's `medium` key accepts only "udp" or "usb" and otherwise says "medium is udp or usb". I will add a third value, "serial". It goes through the same `lower` call, so "SERIAL" works too. I will also add a `com` key on the programmer, with a default of 1 so that a bare serial programmer lands on COM1. For the number I reuse `assign_number` with a maximum of 19. That gives "bad number 20" for anything too large. Zero is allowed by `assign_number`, so I reject it on top with "com is 1 to 19". The unknown-medium message becomes "medium is udp, usb or serial".

A per-key check cannot catch two serial programmers on the same port, because it only sees one programmer at a time. So that check goes in the whole-scenario validation, next to the parallel and PCI limits. It walks the programmers, skips any whose medium is not serial, and refuses the second use of a port with "two programmers on one COM port". The simulated world also has to route serial programmers to lines on the given COM port, and that part probably still needs checking. The tests should pin down case-insensitive parsing, the COM1 default, both out-of-range messages with their line numbers, and the duplicate-port refusal.